The editor benchmarks still build editors the old way: they pass each editor a bare change notifier built over `session.design`, and they call `Recalculate` with a section argument. The editors and the main window are moving to one session-level document that owns loading, saving, the unsaved mark and every recalculation. The benchmarks need to build and measure against that shape, so that timings keep covering the real install, crew and power paths.

Each benchmark opens a full design session and builds `ui::DesignEvents events{session.design}`. It then hands that to `Editor`, `ui::CrewEditor` or `ui::PowerEditor`. `MeasureInstall` also settles the design first with `Recalculate(..., RecalcSection::All)` before it copies `before`. The editor constructors now take a `ui::DesignDocument&` built from the whole `Session`, and `Recalculate` is called with just the design and the features, as the updated list-editor test does. So these call sites have to follow. I build `ui::DesignDocument document{session}` and pass `document` where `events` went. I keep the rest of each benchmark as it is: the `FirstOptionPrompter` or `NoQuestions` prompter, `Load`/`Activate` or `Fill`, the plant size text and the `before` snapshot.

One thing needs care. `CrewEditor::Fill` no longer recalculates on its own, so the crew benchmark's `before` is now taken without a recalculation inside `Fill`. I should check that the accept loop still compares against a settled design. Probably it does, because the opened session should already be consistent, but that still needs a look. In `MeasureInstall` I keep the explicit recalculation after zeroing `last.NUMBER`, so the baseline is settled before the timed loop. The benchmark is pinned down by compiling it and by checking that each loop still restores or compares against `before` the way it did. The list-editor test that every change recalculates the whole design covers the behaviour itself.